The shell list view and the shell combo box each carry their own identical copy of the code that turns a path string into a shell item list. Any fix or change to that parsing, or to its error message, has to be made twice. I want one shared place for it, with both controls behaving exactly as they do today.

Right now TbsCustomShellListView::SetPath and TbsCustomShellComboBox::SetPath do the same thing. Each gets the desktop IShellFolder and copies the string into a mutable buffer, because ParseDisplayName takes a non-const pointer. Each throws EInvalidPath with "Error setting path: \"...\"" when there is no desktop, when the text is empty, when the call fails, or when the pidl comes back null. Otherwise each wraps the pidl in TbsPidl and hands it to SetPathFromID. I'll pull this into a free function, ParseShellPath, that returns the owning TbsPidl. I'll declare it in the list view header next to IbsShellTreeLink and add it to the index comment, so the combo box can include it. Returning the owner rather than a raw pointer keeps ownership clear, and the temporary lives until SetPathFromID returns. A member or protected helper wouldn't work because the two classes are unrelated.

The message text and the failure conditions have to stay exactly as they are, since callers may match on them. Tests should check that an empty path and a bogus path both throw EInvalidPath with that message on both controls, and that a valid folder path still navigates. The shell unit test environment probably moves into a shared test header too, so that more than one test file can use it.